The publishing tests can make this program's renames and syncs fail, but they cannot make another program act at the moment a save checks whether it may write a file. That leaves races between a save's write check and its write untested. The tests need a way to run another program's steps at exactly that point.

The fixture already injects into renames and syncs. It does this by interposing libc functions in the hooks source, looking up the real ones with dlsym and RTLD_NEXT, and firing one-shot callbacks such as afterSync when the path matches syncedPath. Every save first asks access whether the file is writable, so the natural seam for a competing program is just before that call. I'll add an accessedPath and beforeAccess pair that follows the same pattern. I'll also interpose access, which fires the callback once through std::exchange and then calls the real function.

Edge cases: only checks that include W_OK should trigger it, so plain existence or read checks pass through. The path has to be compared with its links resolved, using realpath, and a path that names nothing resolves to empty. Tests should confirm the callback runs once and before the check, so the check sees the other program's effect.